FlattenMovieDataToDataRef reports the same error, invalidDataRef, when the data reference handle is null and when the reference type is not the alias type. A missing handle is a bad argument and should report paramErr, so callers can tell it apart from an unsupported reference kind.

Right now the test expects that passing a null data reference handle to FlattenMovieDataToDataRef sets GetMoviesError to invalidDataRef. That merges two separate failures. A null handle means the caller passed a bad parameter. A reference of a type the function does not handle is an invalid data reference. The function should check for a null handle first and report paramErr for it. It should keep invalidDataRef for a reference type other than alis, such as 'url '. The null-movie check still reports invalidMovie, and I keep it first.

The function itself needs a change so that the null-handle branch sets paramErr before any type check. In the test, the null-handle case should now expect paramErr. I also add a call that passes a valid handle with type FOUR_CHAR_CODE("url "), and it should still return nullptr with invalidDataRef. That way both error paths stay pinned down, and neither can quietly take over the other. The handle is disposed at the end as before.